Mass tagging a folder does not handle a file whose artist frame is stored compressed. The engine keeps such a frame as raw bytes, and setting a new artist on it fails: the file is listed among the failures with "Not a text frame: TPE1", it counts as untagged, and a separate error box appears. Such a file should be tagged like any other. The new artist should replace the stored frame, the file should count as tagged, and only real failures should be reported: locked, shared and damaged files.

Today `tmainfo::TakeOrAddFrame` returns whatever `FindFrame` finds for the id. For a compressed TPE1 that is a `TUnknownFrame`, and the mass-tag path then fails when it treats it as a text frame. Only `EditableFrame` has a workaround: it builds a plain frame with `CreateFrameByName` and swaps it into the tag at the same index. So single edits cope with a stored-bytes frame, but any caller that goes straight to `TakeOrAddFrame` does not.

I am moving the replacement into `TakeOrAddFrame` itself so that every edit path behaves the same. `EditableFrame` then just delegates, and its `tag` parameter is no longer used. I replace the frame in place with `SetFrame` at the index where it sits, rather than appending a new frame, so the tag does not end up with two TPE1 frames and the frame order is kept. I call `UpdateDescription` on the new frame before inserting it. There are two edge cases. If `CreateFrameByName` returns null, the existing "Unable to create frame" exception stays. If it returns an unknown frame for that id too, replacing gains nothing, so I return the found frame unchanged.

The mass-tag test should expect a single summary box reading "Total Files: 5, Tagged Files: 2, Untagged Files: 3". odd.mp3 should no longer appear in the failure list. Reading odd.mp3 back should give "New" for TPE1, and the locked, shared and damaged files should stay unchanged. The file-list test expects a file with a compressed artist to raise no message and still fill its other columns, with song "Tune". I will rename that test to match, and check that the list-reading code really skips such a frame instead of reporting it.